Every time the needle moves, the indicator dial repaints the whole picture from scratch: the background, rim, face, coloured ranges, ticks and numbers, and then the needle. Only the needle actually changes from tick to tick, so a live value that keeps moving spends most of each paint redrawing a scale that looks exactly the same. The dial should redraw the scale only when the scale itself changes. What ends up on screen must be identical to a full repaint, and the existing double-buffering and skip-if-unchanged behaviour must stay as they are.

Today TIndi::Paint builds the picture with model_.Paint and skips the work when it equals shown_. Otherwise it fills the next bitmap with the button-face colour and runs PaintDial over every primitive, with antialiasing on. The fill exists because smoothed rim edges drawn over old ones darken a little each tick. So the cost of a moving needle is the full scale plus the needle. I plan to split picture_.primitives at the first needle-part shape (NeedleTail, NeedleTip, NeedleCap, Hub), on the assumption that those come last. The part before the split is the scale. I draw it into its own layer on a fresh fill and keep a copy of that primitive list as the key.

On each paint I compare the new scale against the key with SameDialPicture. On a hit I copy the layer into the bitmap using Source composition and paint only the needle shapes over it with SourceOver. The copy replaces the old fill, so the darkening problem stays solved. I also want a scaleDrawCount() next to drawCount() so tests can see when the scale was redrawn. Attach and Release have to drop the cached layer, because a new image can bring a different palette or size.

Comparing the layer against a second bitmap would be simpler, but I prefer the primitive-list key. It reuses the equality the unchanged-picture check already depends on. The test should set a range, paint twice so the first paint's background is out of the way, then move the value five times. It checks three things: the scale count stays the same, drawCount comes to 7, and the shown image matches a fresh single-pass PaintDial of picture() on a filled image with the same resolution. Finally, flipping active should raise the scale count by one.